The download and upload dialogs cannot be interrupted today. Once OK is pressed, the transfer runs through the preamble, the identification and every frame before it ends. The only hook a caller gets is an optional progress sink. The engineer should be able to stop a running transfer between two exchanges. A stop should close the link and show its own message, and the dialog should be able to tell a stop apart from a failure. Messages also need fixing: a failure that the failing step already reported should not be shown a second time.

Right now runDownload and runUpload take an optional TransferProgress pointer, and it is used only to count frames. Nothing checks for a stop. On failure, the local helper `failed` calls reportResult whenever its flag is set, and the download path always sets it. So if a step has already told the engineer about the problem, the dialog can show a second message. The header comment for upload carries the same inconsistency: it says an Ethernet failure shows nothing more, but that is really a property of uploadAll, not of the dialog.

I'll replace the progress pointer with a const OperationContext& that defaults to an empty context. The context carries both the progress callback and the stop request, which means the debug exchanges can use the same object. I'd rather pass one object than add a second parameter next to the pointer. That also keeps the default arguments working for callers that want neither progress nor stop.

TransferEnd gets a Stopped value so the dialog can tell a stop from Failed. downloadAll and uploadAll return a result that carries whether the step already reported itself, and the ending helper reports only when it has not. A stop is never pre-reported, so it always shows its message. On the serial line, the stop check goes before the preamble and again before identification, and in each case the link is closed first.

Tests should cover several things. A stop set before the transfer starts should send nothing, close the port and return Stopped. Progress should still arrive for every frame through the context. An Ethernet upload failure should produce no second message.